In the calibration command code, the table that describes each calibration item is called a "spec", and so are the lookup helper and the many local variables that hold an entry. Each entry only records what an item looks like: its key, label, how many values it holds, whether it is per slot, and whether its values are whole numbers. Calling that a spec makes the code harder to read alongside other parts of the project. I want the naming to say what the entries describe, with no change to what the get, set, backup or restore commands accept or print.

Today the file keeps a table, kItems, of one entry per calibration item (tap, voa, defined, voa_loss, switch_loss, user_tx, user_rx). Each entry holds the Item enum value, the key used both on the command line and in the JSON file, a human label, a value count, a per-slot flag and a whole_numbers flag. The type is ItemSpec and the lookup is Spec(item). Everything that needs to know how many doubles to read, how to format values, or which items belong to a wavelength slot goes through this type: ReadItem, WriteItem, ItemJson, ItemFromJson, ItemsOf, ToJson, ChannelsFromJson, ReadCalibration, Differences, ItemNamed, ValuesText and the get and set callbacks.

The problem is the name, not the behaviour. "Spec" suggests a specification of what the unit should hold, or some broader description of the item. What the struct actually carries is the shape of an item's data: its count, whether it is per slot, whether its values are whole numbers, and the names used to refer to it. When I read ReadItem and see a call to Spec(item) just to size a vector, or see spec.whole_numbers choosing between "%.0f" and "%.12g", "shape" says what is going on. The word "spec" is probably overloaded elsewhere in the project too, which makes searching and reading across files harder.

I could leave the type alone and add a comment, or put it in its own namespace. Neither removes the friction at every use site, and there are many. A straight rename is mechanical, so I'm choosing that. The type becomes ItemShape, the lookup becomes ShapeOf, and every local or lambda parameter named spec or specs becomes shape or shapes. That includes the range-for loops over kItems and ItemsOf, the lambdas in ToJson and Differences, and the ChannelsFromJson parameter. I'll keep kItems, ItemsOf, ItemNamed, ItemNames and the field names as they are, because they already read correctly.

This has to stay a rename in every respect a user can see. The key strings stay the same, so command-line item names, CLI::IsMember(names) validation and JSON member names are untouched. The labels stay the same, so the "cannot read the …" and "cannot write the …" messages and the table headers read as before. The count checks ("expected N values", "takes N value(s), got M") and the 0..65535 whole-number checks keep their exact conditions. kVersion stays at 1, since the file format does not move. I'll be careful not to mix up any loop index or the a/b arguments inside the Differences lambda while renaming.

The type and helper are probably local to this file. I still need to grep the project for ItemSpec and Spec( to confirm nothing else refers to them before I rename. The loopback-start cleanup going into the demo command and the test helpers at the same time is independent of this and does not touch calibration items.

No new test is needed for a rename. The existing calibration tests should pass without edits, and that is what I want them to confirm. That means get and set on each item against a simulated unit, a backup followed by a restore with readback comparison, and a restore of a file with a wrong value count or an out-of-range whole number, which must still fail with the same messages. If any JSON output or error text changed, that would mean the rename went past the names.